The PowerTap import accepts any text file as a ride. Whatever its first line holds is taken as column titles and the rows after it are read as samples, so an iBike ride, a FIT file's bytes or some other program's CSV can load as a meaningless PowerTap ride. The import should refuse a file whose header is not a PowerTap header, and return no ride in that case.

Today ParsePowerTapLines splits the first line into AFile.Titles, cutting each title at its first blank. If the first title contains "Minutes(", it reads the start date from the digits after it and renames the title to plain "Minutes". Nothing checks what the titles are, so reading carries on for any header. A PowerTap export always begins with the elapsed minutes and the hub torque. Because titles are cut at the blank, "Torq (N-m)" arrives as "Torq". So once the start is taken out, I can require the first title to equal "Minutes", at least two titles, and the second to equal "Torq". Otherwise I reset AFile to an empty TPowerTapFile and return false, so the caller gets no partial state. The check has to come after the "Minutes(" handling, or headers that carry a start would fail.

I am also dropping the isEmpty guard before Titles.first(). That is only sound if the title list always gets at least one entry from the first line, including when the input has no lines at all, so the earlier part of the function needs a look. Tests should pin down four cases: a plain PowerTap header and a "Minutes(...)" header both still read; an iBike header, binary bytes and an empty line are refused; and "Minutes" without "Torq" second is refused.